After every collection, the cache frees its large temporary lists only after deleting the unreachable objects. When a large block is freed, malloc merges the small blocks freed just before it, so the memory of the deleted objects, which new objects would reuse, gets consolidated. Collections should keep those small freed blocks as they are, and should not have to allocate a fresh list each time.

Right now `Cache::sweep` takes the marked list by const reference, so the caller owns it and frees it after sweep returns. That is after every unreached object has been deleted. Sweep also builds a local `unreached` vector, which goes away at the end of the function, again after the deletes. Freeing either big buffer after the small object blocks makes malloc coalesce them. The small blocks should stay as they are for the objects made next. So I take `aMarked` by value, and after resetting the visited flags I release it with a swap against an empty vector, before the delete loop starts. I could have kept the unreached list local and freed it early as well, but it is needed while deleting. So instead of freeing it, I keep it in a member, `myUnreached`, which holds its capacity between collections. Then it is neither allocated nor freed each time.

There is one edge case. A destructor run during the delete loop could trigger another collection. So sweep moves the member into a local at the start, which leaves an empty list behind for any nested sweep, and moves it back, cleared, at the end. `clear()` must free the kept buffer outright. The header declaration also changes. The callers probably need to pass the marked list with `std::move` to avoid a copy, and I still need to check them. A test should cover a nested collection triggered from a destructor, and it should confirm that survivors' visited flags are still reset.